The Win32 UI tests still read window titles, button captions and the output box as wide strings. Every check compares against an L"..." literal or wraps reads in a conversion to UTF-8. The test helpers and clipboard functions now work in UTF-8 std::string. The quit-confirmation tests should follow suit: keep the captured title in UTF-8 and compare titles and output text against plain string literals, matching the other test files.

In the quit tests, the modal-answer callback stores wintest::textOf(box) in a std::wstring. The checks then compare the title against L"Confirmation pour Quitter?" and txtOutput().text() against L"20" and L"0". The companion files show that textOf, clipboardText, setClipboardText and the window-title lookup now take and return UTF-8 narrow strings, and that the explicit toUtf8/toWide conversions are gone. So this file no longer matches the helpers. A wstring cannot take a std::string, and comparing a narrow result with a wide literal will not compile.

I am not adding a conversion at the call site. That would undo the point of moving the boundary into the runtime. Instead the captured title becomes a std::string and each literal drops its L prefix. The French title has no accented characters, so the narrow literal is plain ASCII and there is nothing to worry about with the source encoding. The behaviour under test stays the same. Answering No keeps the window visible, the program running and "mnuViewWide" checked, with the output at "20". Answering Yes ends the loop, after which a late WM_COMMAND leaves the output at "0". The tests should still pin down exactly those facts, now read through the UTF-8 accessors.